The parser tests define their own error-checking helper: a small struct of source text, expected message and expected location, plus a loop that parses each case and compares the rendered message and location. Other test files need the same check, and copying it into each one would let the copies drift apart. The checker should live in one shared test-support place that every parser-related test can use. The cases the proposition and rule error tests cover now, and the way they are checked, should stay exactly as they are.

Right now this test file has an ErrorCase struct (text, message, location) and an expect_errors function. For each case, the helper calls the given parse lambda on source(c.text) and asserts that parsing failed. It checks that the error location's to_string matches the expected location. It then rebuilds the full show_message output and compares it: "Parsing:\n", then the text before the location, then the location (or "<EMPTY>" if the span is empty), then the rest of the text, then "\n\n[ Error ] " plus the message. That is useful across parser tests, but it sits in an anonymous-namespace block in this one file.

I'm moving it into a shared testing header, so ParseProposition.Errors and ParseRule.Errors call quorvel::testing::expect_parse_errors with the same case lists and lambdas. I'm keeping the brace-initialised case lists as they are, so the shared version has to take the same three-field aggregate in the same order. The rendering logic, including the "<EMPTY>" substitution for empty spans and the substr arithmetic on start and stop, should be moved over unchanged rather than rewritten. Otherwise the expected strings in these tests would quietly change meaning.

One thing still needs a look: the helper calls source(), which is probably a local helper or something from parse_sketch.h. The shared header must have its own way to build a SpanString, or it won't compile outside this file. The test build target also needs to include the new testing directory. The existing cases, such as "A(x), B(x)," with an empty location, are the ones that pin the empty-span rendering.